When a GEDCOM file defines the same INDI id twice, the second record is kept as its own person, but its links to families are lost. Its FAMC and FAMS lines point at the shared id, which resolves to the first record, so that person ends up in no family at all. We want the duplicate placed in the families its own lines name: as a child after the family's own children, and as a partner wherever a partner slot is still free, with its sex respected. This keeps awkward files round-tripping without losing structure.

At present `linkFamilies` builds child and partner links from the lineage tables. Persons with no lineage entry (`m_lineagePerson[p] < 0`) are probably the later duplicates of an id. They get no family links, because every pointer naming the id resolves to the first record. `childLink` only checks `m_extraLinks` when the family has no lineage entry (`m_lineageFamily[family] < 0`). So even if a link existed for such a person, the lookup would go to the lineage path and miss it.

My plan is to add a pass after the existing linking. For each person without a lineage entry, I walk that person's own FAMC and FAMS children in the document. A FAMC that resolves to a family adds a ChildLink with a running `childOrder` and records it in `m_extraLinks`, keyed by family and person. A second FAMC to the same family is skipped through that key. A FAMS makes the person a partner in the first free slot of `partner`, but only if the person is not already a partner and a slot is free. If the SEX value reads as Female, it also sets the matching bit in `wifeSlots`, and then adds a Partnership. I prefer this over merging the duplicate into the first record, because merging would lose the separate record on output. The change to `childLink` makes it also use `m_extraLinks` for non-lineage persons.

There are edge cases to handle: repeated FAMC or FAMS lines, a family whose two slots are both full, and a repeated FAMS once the person already holds a slot. The test should be a round-trip row with two I1 records. The second one is female and has FAMC, FAMS, FAMC pointing at F1, where I2 is the husband and the first I1 is the child. The file should come back intact.